When MoveBack finds one live file of a database (NAME.BIN or its companion) held by another program, it can end up with one file replaced and the other not. The pair then stays mismatched until the next scan repairs it. Moving back should replace both live files together. If either file is held, neither should be replaced, and the database should be reported as locked through a sharing violation.

Today the class comment says the work copies are flushed before NAME.MOV is written. NAME.MOV stays until the last live file is replaced, and the next scan's probe finishes any half-done pair. MoveBack's comment says each differing work copy replaces its live file safely, "not while another program holds the file". That check is made per file. So if the second live file is held, the first may already have been replaced, and the record file stays paired with a store it does not point into until a later scan. A lock held by another program is an ordinary case, not a crash, so it should not leave the pair broken even for a while.

I want the layer to lock both live files before replacing either, and to do the two replacements back to back at the end, as one swap. NAME.MOV is still written before the swap, so a run killed inside the swap is still recovered by the probe. If either lock fails, nothing is replaced, the work copies stay in TempPath, and MoveBack returns a sharing violation that callers treat as "database locked". The work-copy-equal-to-live rule, which deletes the copy and leaves the live file alone, stays as it is. I still need to check how the layer behaves when only one copy differs, and what happens if it fails to restore a file it already replaced. The probe still covers that case. Tests should hold one live file open and check that neither file changes, that the status is a sharing violation, and that the work copies remain. A kill between the two replacements should still be completed by the next scan.